The File menu has no way to save the design's curves. Users want a File > "Export Curves..." item that writes the measurement, target, filter and result curves to a CSV file. That way the curves can be plotted or checked in other tools. The item should sit after the existing "Export for Several Sample Rates..." entry.

The settings test WithoutSettingsOpenRecentIsDisabled checks the File menu's item texts in exact order. The list is New, Open, Open Recent, Save, Save As, a separator, then "Export for Several Sample Rates...". When the main component adds the curves export command to its File menu right after the sample-rates export, the menu grows by one entry. This test's expected StringArray then no longer matches, even though it is only checking that Open Recent is disabled without settings.

The only update this test needs is to append "Export Curves..." to the expected texts. The assertions on recentEnabled and on the recent-project item opening no chooser stay as they are. I keep the full ordered list rather than loosening it to a contains-check. That way the test still pins down the exact menu layout, including where the new item sits after the separator. The real behaviour of the export, meaning the chooser title, the suggested file name and the CSV content, is covered by the main component tests.